Free functions and methods in the tw namespaces are declared in PascalCase, such as ReadStatsPanel. Accessors like size, at and port are already lower camelCase, so the code follows two naming styles. Function names should start lowercase throughout, with behaviour unchanged.

This header declares four panel readers: ReadStatsPanel, ReadKillsPanel, ReadMedalsPanel and ReadHitsPanel. Each reads one UTF-8 page into GameRows and throws PageFailure when a needed row or marker is missing. The neighbouring headers use the same capitalised style, for example ReadGame, StoreGame, FindRequired, SharedStrings::Add and ReportPage::Fill. Their trivial accessors, such as size(), at() and port(), are lowercase. The fix is to lowercase the first letter of each function name everywhere in the tw code. Types like GameRows, enums like GameOutcome and k-prefixed constants keep their names. Signatures, the comments and the PageFailure contract stay the same.

A pure rename only fails at compile or link time, so I need to update every definition and call site together with the headers. That includes the game reader that calls these panel functions, the tests and the bench helpers under tw::bench. Renaming the static SharedStrings::Parse to parse also affects its callers. A clean build of every target, including tests and bench, is what confirms nothing was missed. The existing tests should then pass without any change in what they assert.